When a Tcl interpreter is deleted while it still has queued saves, the saves are finished, but if one of them fails the error is thrown away. Nobody hears of it, and the process's exit status does not show that data was lost. Failures in interpreters that are still alive at exit already go to standard error with a non-zero status. Failures from deleted interpreters should be reported the same way at exit. An interpreter that has no argv0 should also name the program by its executable and not by a generic fallback.

Right now delete_outputs removes the Outputs from all_outputs().each, aborts any open writers, and calls finish_saves with a null error pointer. The comment says that with the interpreter gone nobody is left to hear of a failure. finish_all, which runs at process exit, walks the interpreters that are still registered. For each failed save it writes "program: error" to STDERR_FILENO and raises *status to 1 if it was 0, but only when status is non-null. So a save that fails during interpreter deletion, which is common for child or slave interpreters, fails silently and the process still exits 0.

The fix is to keep those failures until exit. I'll add a vector of ready-made lines, orphans, to AllOutputs, guarded by the same mutex. delete_outputs then asks finish_saves for the error and, on failure, pushes a line. I build the line while the Outputs still exists, because it is deleted right after and the program name goes with it. One other approach is to move the failed Outputs to a second set and keep it alive. That keeps more state around than a string, so I'll store strings. finish_all should use the same path. It pushes its own failures into orphans, then writes all of them and sets the status in a single loop. A small exit_line helper keeps the format identical in both places. When status is null, finish_all returns without writing and leaves the orphans in place. finish_outputs probably calls it that way, and I still need to check that, and check whether anything later drains the list. Clearing orphans after writing stops a second call from reporting the same line twice.

Lock ordering matters here. delete_outputs now takes all.mutex twice, once to erase and once to push, and never while finish_saves runs, so a save that blocks does not hold the lock. In finish_all the lock is already held for the whole walk, so pushing to orphans inside it is fine.

For naming, init_output reads argv0, which an interpreter created without a script may not have. In that case I'll fall back to Tcl_GetNameOfExecutable, then take its basename as before, and keep "zelkori" only for when both are null.

A test should create an interpreter, queue a save that will fail, delete the interpreter, and check that the exit status is 1 and that standard error holds one line prefixed with the program name. A second test should have a live interpreter and a deleted one both failing, and check that both lines are printed exactly once.